When the map is set to a non-standard palette, such as the colour-blind-safe one, the comparison views in the inspector still use each party's own colour. This affects the swing headline's value and the dots of the party rows in a precinct breakdown and in the statewide overview. The party pickers' menu dots do the same. The map then shows one set of colours and the panels beside it show another, which defeats the point of a colour-blind-safe palette. Every colour these views show for a party should follow the map's current palette.

Today `swingHeadline` takes the source colour straight from the spec. That is `spec.colorA`, or `spec.colorB` with a fallback to `colorA` when B advances. `appendComparisonBreakdown` builds its name-to-colour table from each party's `colorValue`. Neither function knows which palette the map is drawn in, so the colour-blind-safe setting never reaches the inspector. The map itself presumably runs party colours through `paletteColor` with the state's palette. The comparison code just skips that step.

I want the mapping applied where the colours are picked, not patched afterwards on the widgets. So both functions will take a `MapPalette` argument and pass each party colour through `paletteColor` before anything else uses it. In the headline, that means mapping colorA once and mapping colorB only when B actually advances and has a colour. The rule "colorA when colorB is none" stays as it is. The swing colour is then mixed from the mapped colour, and the loss grey stays grey. I prefer an explicit parameter to having these functions read the state store themselves. They are pure functions over data and spec, and the callers already hold the stores. The header comments should say the colours are taken in the given palette, as on the map.

The callers that build inspector lines for a precinct and for the state overview will need to pass the state's current palette. That probably means reading it through whatever the inspector uses to recompute, so a change of palette triggers a rebuild. I'll check how the panel subscribes. `ComparisonPickers` also draws party dots in its menus. That rebuild should read `state.palette()` inside its tracked block and map `colorValue` for each menu icon, so the dots update when the palette changes.

A few edge cases matter. With no earlier result the headline has no colour at all, and the palette changes nothing there. Under the standard palette `paletteColor` should return the colour unchanged, so existing results must not shift. The single-party path uses colorA only. Parties with the same name take the first colour found, and mapping doesn't change that.

The existing headline tests can pass `MapPalette::standard` and keep their expectations. A new test should loop over the standard and colour-blind-safe palettes in two-party comparison mode with precinct 100 selected. It first asserts that the colour-blind mapping really moves the fixture's blue and red, or the test proves nothing. Then it checks that all four comparison party rows carry the mapped D or R colour. It also checks that the headline names R as advancing, since R goes from 2 of 10 to 5 of 15, and that its colour equals `comparisonSwingColor` of the mapped R against the loss grey. The statewide overview gets the same check with its own totals. It should also go through the real widgets. After a flush, the `swingValue` label's WindowText colour should match the headline colour. A grab of the first `ComparisonPartyRow` should show a pixel near the palette's D colour within its left part. Under a non-standard palette it should show no pixel near D's own blue. That catches a row that ignores the colour it was given.

The tooltip colours in the theme change alongside this. They now use a surface colour with a visible border in the dark theme. That is separate from the palette work and needs no coupling to it.